The split search in the frozen dictionary always cuts the pattern in the middle (m1 = m / 2). On the word list that is not the cheapest cut at k = 2 for odd lengths and for length 6. We want the split point chosen per limit and length, and the walk kept exact. Nothing today checks that the forward and backward walks together give the unsplit answer at split points other than the middle. So any cut the search may take later has to be pinned by tests against the unsplit walk, on patterns it would not split as well.

Today collect() sets q.m1 = m / 2 for the forward walk and m - m / 2 for the backward one. It splits only when m exceeds unsplit_max (2 at k = 1, 5 otherwise). The header argument says any cut is exact, because a key within k splits along an optimal alignment and one half stays within its budget, e_f or e_b. Only the middle is ever exercised, though. I want k = 2 without transpositions to give the forward walk the longer half, max(4, (m + 1) / 2). That lands 4 at m = 6. For other settings the cut stays at m / 2.

Since the cut now moves, tests need a way to force it anywhere. I'll add a split_at argument to collect(), defaulting to 0. When it is positive, the length threshold is ignored and that cut is used. split_at >= m falls back to the unsplit path, as do prefix, k == 0 and !split. test_access gets search_split_at next to search_unsplit, documented for 0 < at < length. The backward half must use m - split_at rather than recomputing m - m / 2. The header comment also needs a paragraph on the split point.

The test builds three kinds of dictionary: random keys over "abc", mixed-case keys over "aAbB" so ignore_case matters, and the word list when it is available. Patterns are random strings, or keys with up to 3 random edits. For k from 1 to 3, and for the plain, transpositions and ignore_case flags, it compares every cut 1..m-1 with search_unsplit. That includes patterns of 2 to 5 symbols that search() does not split at k = 2 and 3, and cuts leaving a half of one symbol. The transposition case matters most: a swap straddling the cut is what forces e_f + e_b >= k.